The SelectTimeValue tests work, but they are longer than they need to be. The letters test builds a local table that repeats, one by one, the snapshot fields it checks. The sweep over all 256 bytes also keeps a running count that only confirms what the per-byte checks already prove. I want these tests trimmed so that they are quicker to read and extend. Every letter, in both cases, must still be checked at every snapshot, and every other byte must still be shown to be rejected.

Right now each Expected entry in kSnapshots holds seven named ints: month, day, year, century, hour, minute and second. The letters test then declares a local struct array that pairs each uppercase and lowercase letter with the matching field, so the M/D/Y/C/H/I/S order is written out a second time. I plan to store the seven expected values as one array, with a comment giving the field order. The letter pairs can then come straight from the strings "MDYCHIS" and "mdychis" indexed by position. That keeps one ordering in one place and removes the extra table. The snapshot initialisers need a look, though. Plain positional brace lists should still fill the array through brace elision, but anything that names the fields would stop compiling and has to be rewritten positionally.

The byte sweep checks every byte from 0 to 255. It treats bytes from 0x80 up as negative chars, and for each one it expects a value exactly when the byte is non-zero and appears in "CcDdHhIiMmSsYy". It also counts how many bytes were recognised and expects 14. That total is already implied, because every listed byte must be recognised and every unlisted one must not. So I drop the counter and keep the per-byte expectation as the thing the test pins down. The byte != 0 guard stays, because memchr on the known string without its terminator would otherwise never match 0 anyway, but the guard makes the intent explicit.

The letters test must still assert has_value before dereferencing and still report the snapshot name and the letter on failure. Behaviour under test does not change. Nearby test helpers are being tightened in the same spirit.